On the B5 templates some cells print at 9 pt, but the fill code sets the political-status cell (frxDBDatasetMaineZZMM) to a fixed 11 pt. It also picks the size of the in-service school cell by counting bytes, a rule meant for 11 pt cells. On the smaller B5 cells these texts run past their cell and are cut off when printed. What is wanted is for these cells to shrink only as far as needed for their text to fit, within a sensible floor. Texts that already fit should keep their current size.

Right now FillPoliticalStatus writes the party entry text and then calls SetMemoFontSize to force 11 pt, without looking at the cell it lands in. FillEducation sets the in-service school size from c.InServiceSchoolSize, which ComputeEducationCells works out by counting bytes. That count assumes 11 pt cells. Neither path measures the text against the memo's real Width and Height. On the B5 layout, where these cells are 9 pt, the text overflows.

I don't want to hard-code per-template sizes. The better approach is to measure with the same routines the renderer uses: MemoTextOverflows and MemoAutoWidthPx from page_renderer.h. For an AutoWidth memo, the usable width is the larger of Width and the auto width. Then I step the font down in half-point steps while the text overflows, with a floor of 6 pt. Clamping with std::max keeps the last step from going under the floor. Text that fits is never touched, so the 11 pt layouts stay exactly as they are.

For political status, stepping down from 11 would be slow and could end up below what the row looks like. I'd rather the cell first match its neighbour in the row, frxDBDatasetMaina0134 (the 参加工作时间 cell). The fill never changes that cell's size, so it reflects the template's intended size. I take the smaller of the two sizes and then step down from there. I only do this if the cell actually overflows at 11 pt. I also only do it if the neighbour exists and really is a memo, which I check with Kind() before casting.

There are edge cases to handle:
- A memo with zero or negative width or height has no cell to fit into. Measuring it would loop down to 6 pt for nothing, so the helper returns early.
- A missing object is also skipped.
- Text that still overflows at 6 pt stays at 6 pt. The loop ends because the size reaches the floor.

For education, I apply the step-down to both frxDBDatasetQRZXX and frxDBDatasetZZXX after the byte rule has set its size. The byte rule still decides the starting point. The fill code pulls in page_renderer.h, so the measuring functions need to be usable from it. I should check that they are exported and don't depend on render-only state.

Tests should pin down three things. A B5 fill of a long party entry or school name ends below 11 pt and no longer overflows. The same texts on the 11 pt template keep their current sizes. Nothing ever goes below 6 pt. The overflow-warning tests that use the full sample should then still see only the cells that truly can't fit.